The headless TFTP server always listens on every local IPv4 address. It cannot serve IPv6 or be limited to chosen addresses. Users want to name the addresses to serve, either with --address or a saved ListenAddresses setting. The startup report should list exactly the addresses actually served.

Right now RunHeadlessServer copies the directories, the write flag and the single-port flag from HeadlessOptions into the settings it passes to server.Start. After the port line, it announces ListenTexts(server.LocalPort()), which lists every local IPv4 address. HeadlessOptions is getting a listenAddresses vector, where empty means all addresses of both families, and main fills it from the saved setting unless the user gave --address. The socket side now opens its sockets from settings.listenAddresses. So this function has to carry the vector into the served settings. Otherwise the option is read and then silently ignored. The report also has to describe what was actually opened, not what was asked for.

That is why I pass ListenTexts the addresses the server reports through ServedAddresses(), rather than the raw options. An empty request expands to all addresses, and there is probably a resolved form too. The port line stays first, because scripts parse it. The header comment now promises IPv4 addresses before IPv6 ones. A test should start the server with port 0 and one address, then check that the first line names the port and the following lines name only that address. A second test should leave the list empty and check that IPv4 entries come before IPv6 ones. The SIGHUP reload path probably copies settings too, so it still needs a look to confirm it also carries the addresses.